If anything in the launcher's first-tick sequence fails (the wait, updating the caption, building the path, or starting the main program), the exception escapes the timer handler. The timer is already off, so nothing ever closes the splash, and it stays on screen indefinitely. Any failure there should still end with the splash closed.

Timer1Timer disables Timer1 first, so the sequence runs only once. It then sleeps, sets Label1's caption, pumps messages, sleeps again, builds the path to bin\zevo.exe from the exe's folder, calls ShellExecuteA, sleeps, and only then calls Close(). An exception anywhere after the timer is off skips Close(). The message loop drops a failing handler rather than letting the exception through; the fake loop is being made to mimic this and record a "TickFailed" line. So nothing is left that would close the form, and the splash window stays up.

I will wrap the whole sequence in a catch-all and call Close() after it, so it runs on success and on failure. Nobody is around to receive a report at that point, so swallowing the exception is acceptable. I keep SetEnabled(false) inside the try. If the call that disables the timer is what throws, Close() still runs, and that is the outcome I need. A test using the fake's FailOn should make a call in the tick fail, for example ShowWindow or the launch, and then check that the form is still closed and that the run ends normally through RunProgram.